When the tool finishes a run, its summary of the server log gives only counts of "cannot keep up", "stopped reading" and replaced logins. It says nothing about how long the server itself held data before writing it. Measured delays therefore can't be split between the server and the network. The summary should show the server's recent per-interval write waits.

At the end of a run, main opens the server log, reads all of it, and prints one server_log line. That line carries three counts: "cannot keep up", "stopped reading" and "replaced by a newer login". The server side now tracks how long a connection waits between being marked dirty and getting its flush. Each statistics line reports the longest such wait as "longest wait for a write N ms", and the value is reset by takeLongestWriteWait. I want that figure in the summary. Showing only the most recent intervals, up to six, reflects the stream without flooding the output.

I scan each log line for that fixed phrase and take the first space-separated token after it, offset 25, which is the phrase's length. I parse it with toLongLong. I keep every value in order and join the last six with commas. If no line matches, for example with an older server, I print "-" and leave the field out of nothing. The three existing counts stay unchanged. A test should write a log with several stats lines, including more than six, and check that write_wait_ms lists only the last six in order. It should also check that a log with no stats lines gives "-".